The quest module's header still declares the quest-offer vocabulary: the kind table with its givers and limits, the village draw table, the daily limit check and the picker for a giver of a given role. The offer code depends on all of these. That makes the quest module the owner of offer policy and ties the two together. The offer module should own these kind rows, limits and giver picking itself, and it should reach quest making only through a seam that tests can replace.

Today the quest header declares `pick_socsivuNPC`, `NewQuestsAllowed`, the `QuestKindRow` struct with `QUEST_DAYS_CARRIED`, `quest_kind_row`, and `quest_draw_kind` with `QUEST_DRAW_KINDS` and `QUEST_WANDERER_KIND`. The questoffer code reaches `NewQuestsAllowed` and `pick_socsivuNPC` through `questoffer_services`, whose last slot points straight at `DoQuestForNPC`. These declarations describe who may offer a quest and when. That is offer policy, not quest generation. I plan to drop them from this header and let the questoffer side define the rows, the draw table, the limits and the picker. For quest making it will go through a small `make_quest` wrapper that calls `world_services.quest_for_npc`. The offer module then no longer names the quest module's generator directly. `DoQuestForNPC` and `QuestKeepObjects` stay declared here.

The row data has to move unchanged. That includes the rows carrying `QUEST_DAYS_CARRIED` (35, 38, 40), the fallback row returned for a kind without its own row, and the fifteen-entry draw table. `quest_draw_kind` should return 0 for an index out of range. Every other file that includes this header for these names still needs a look; those files probably have to include `society/questoffer.h` instead. Tests should pin down several things: every kind's row values, the fallback for an unknown kind, the draw order, the bounds handling in `quest_draw_kind`, and that `questoffer_services_reset` restores `make_quest`.